When a project is saved, integer fields of each item record (Csh, Fxgcdh, Xtgs, Bhchd, Djcd, Djlx, KzLx, Lx) and the project's Version appear to be left out of the output whenever their value is zero. The saved files should contain every one of these fields, zero or not, so that they stay complete, match what other readers of the format expect, and load back to exactly the same values.

Today every integer property on TGjsjkItem, and Version on TGjProject, is registered through Property::Integer with a trailing default of 0. In the Property::Object and string registrations there is no such argument. I read it as the usual "stored unless equal to default" rule, so a zero is probably never written. If that is right, a loader that pre-fills a field with something other than zero, or any outside tool that expects the key to be present, gets the wrong answer. The simplest fix is to register these properties without a default, the same way the strings are, so zero is serialized like any other value. Changing the streamer's skip rule globally would also work, but it would affect every class that might rely on defaults on purpose. Dropping the argument only where it hurts keeps the change narrow.

Other classes probably register Integer properties with a default of 0 as well. Those still need a look to decide whether they should follow suit. Negative values such as -1 were never equal to the default and behave as before. For the test, the project-files fixture should have a record that carries a zero, so I change one record's "L1,1,30,0" field to "L1,0,30,0". The saved-file test should then confirm that zero-valued integers are written and round-trip unchanged, which also changes the expected output of existing saved-file comparisons.